On Windows, the tool fails to open an input file when another program holds it open with delete access, even when that program shares read, write and delete. Both reading the file and rewriting it in place fail, so a plain conversion or an overwrite of the file onto itself cannot run. Such files should be read and rewritten normally, with the same prompt and result as any other file. A read-only input should still end in a writing error before any byte changes.

Right now open_file turns the mode into a wide string and hands it to _wfopen. For "rb" it first appends 'S' to ask for sequential scanning. For any other mode it returns nullptr early if the file has FILE_ATTRIBUTE_READONLY. The CRT's sharing for _wfopen evidently leaves out FILE_SHARE_DELETE. So when another program already holds the file with DELETE access, our open fails with a sharing violation, even though that program shares everything. This breaks plain reading and also in-place rewriting, where the file is opened "r+b".

The CRT gives no mode letter that adds delete sharing. So for "rb" and "r+b" I call CreateFileW myself with OPEN_EXISTING and full sharing (kShareAll). I ask for FILE_FLAG_SEQUENTIAL_SCAN only when reading, which keeps what 'S' did. Then I wrap the handle into a FILE* through stream_on, passing the matching mode and _O_RDONLY or _O_RDWR. I still need to check that stream_on handles INVALID_HANDLE_VALUE by returning nullptr and closes the handle if wrapping fails. For a read-only file opened as "r+b" I open for GENERIC_READ alone instead of returning nullptr. Reading then works, and the first write fails before anything changes. That gives the same writing error as replacing a read-only file. It also holds under Wine running as the host's root, which would otherwise let the write through. Other modes keep the _wfopen path and the read-only refusal.

The header comment for open_file must describe the new sharing and the read-only "r+b" behaviour. A test should have another program hold the input with DELETE, with GENERIC_READ | DELETE, and with read, write and delete. It should run a conversion to a separate output and also one onto the input itself. Each run should check the exit code, the overwrite prompt, the converted content, and that no stray file is left beside it.